When a host's progress or finish callback ends the worker thread it was called on (with pthread_exit, as some interpreters do to threads that call into them), the session is left hanging. Its starter keeps waiting and never learns why. Such a session should end there with error -1 and a clear message saying the program ended the sending thread in its callback, so callers can stop waiting and report it.

Today `TMainThread::Execute` catches `abi::__forced_unwind` around both `DoSignAndSend` and `EndSession`, but only rethrows it. The forced unwind has to propagate, so swallowing it is not an option. Because nothing happens before the rethrow, the session is never marked ended and its reference numbers are never appended. The timer that frees an ended session is not started, and no session error is set, so a waiter probably blocks forever. I'll add `EndedInHostCode`, called before each rethrow. It sets `FErrorMsg` and the session error to -1. The message is the stop text when `stop_` is set, because a library shutdown caused the unwind, and otherwise a new thread-ended text. If `ended_` is not yet set, it marks it and appends the reference numbers. Unless we are stopping, it starts `FTimer` so the session is freed the normal way.

A related gap is that `FinalizeModule` on another thread could free a session whose `StartSubmission` has not returned. I'll mark sessions as starting: `CreateMainObj` takes a flag, `StartSubmission` clears it once it succeeds, and finalization skips such sessions and pumps the loop until the deadline. The test should make the progress callback call `pthread_exit`, then wait for the end and check for ErrCode -1 with the exact text.